Several data-driven test functions in this file fetch an expected-value column with QFETCH only to compare against it once at the end. The temporaries add noise, and they hide that these columns are expectations rather than inputs. The tests should read more compactly and compare the actual result directly against the named data column. The checks themselves must stay exactly as strict as they are now.

In the dialog test, `destination` is fetched as a QString and used only in the final comparison against `job->destinationFolder`, or an empty QString when no job is made. In the copy test, `after` is fetched as a QByteArrayList and used only to compare with `TestSupport::entries(m_dest->path())`. Neither variable is read anywhere else. Qt's QTEST macro exists for exactly this case: it takes the actual value and the name of a data column, and it compares against that column typed as declared. Using it lets me drop both QFETCH lines, and the comparisons stay the same. The other fetched values (`selected`, `reply`, `asked`, `setup`, `copied`) steer the test body, so they keep their QFETCH.

For QTEST to work, the actual expression's type has to match the column type exactly, or the test aborts at runtime. The ternary yields a QString, which matches the `destination` column. `TestSupport::entries` probably returns a QByteArrayList, matching `after`, but I should confirm that. The column names "destination" and "after" must match the `_data` functions' `QTest::addColumn` names. This is cleanup, not a behaviour change, so no new test is needed; the existing rows should still pass, and a type mismatch would surface immediately when they run.